Two host-facing behaviours of the VST3 build need to be pinned down. First, setState answers kResultTrue even for blocks the plug-in throws away, such as random bytes, another plug-in's XML or a truncated block. A host that checks the answer therefore believes a refused preset was loaded. Second, when a host sets the display scale before or after attaching the editor, the host's window must end at the scaled size, exactly matching the view's reported size, with the whole editor painted. This must hold even for a host that resizes only when the size differs, as the SDK's editor host does.

Today the test host window in this file is simple. Its resizeView calls the view's onSize unconditionally and never resizes its own X window. paintedShare samples a fixed 1200 x 600 corner every fourth pixel and divides by 300 × 150. That host cannot reproduce the SDK's editor host. The SDK host resizes its window, and then calls onSize, only when the requested size differs from what getSize answers. If the editor updates getSize to the scaled size before asking for the resize, such a host does nothing, and its window stays at the old size. Nothing here catches that, so I need a host mode that behaves the same way.

I'll add a resizesOnlyWhenSizeDiffers switch and leave the old path as the default, so existing tests keep their behaviour. In the new mode, resizeView compares getSize with the request and returns kResultTrue without acting if they match. Otherwise it resizes the X window and syncs. It calls onSize only if the sizes still differ, because the resize itself may have driven the plug-in to the new size. To check the outcome I need the sizes of the host's window and of the child the plug-in embedded, read through XGetWindowAttributes and XQueryTree. paintedShare takes the area to sample as arguments, since a 1.75 scale means a 2800 x 1400 region. It divides by the number of samples actually taken, clamped to at least one.

The scale test runs in a child process against a private Xvfb at 3000x1600x24, so the largest scale fits. It covers four orders: scale before the frame, frame then scale, scale only after attached, and one scale before plus another after. Each order then also steps to 1.75 and back to 1.0. At every step it polls for up to 30 seconds. It requires the host window to equal getSize exactly, both the view and embedded sizes to be within one pixel of 1600 × scale by 800 × scale, and more than 90 % of the area to be non-black. The one-pixel tolerance exists because the editor keeps 2 : 1 in its own units, so rounding may move a size by a pixel. The window-to-getSize match stays exact, since that is the host's promise. The editor-side fix probably lives in the plug-in's wrapper or editor code, which still needs a look.

For state, the processor gains a checked restore through a CheckedStateRestore patch. It calls setStateInformation and reports whether the live value tree was replaced, relying on every refusal returning before replacement. The wrapper must then turn a false result into kResultFalse, which I still need to confirm in the patch. One subtle case: restoring the instance's own state must still count as applied. That works because an applied block installs a fresh tree, which is a different object even if its content is identical.

The refusal test builds blocks by hand: a magic, a length field, UTF-8 text, and optionally the framework's trailer. The refused kinds are random bytes, a foreign root tag, non-XML text, a DOCTYPE, XML cut inside its root, a wrong magic, a zero length field, a header alone, the trailer alone, and a forged trailer claiming more private data than exists. Each must answer kResultFalse and leave getState byte-identical to before.

The applied cases are another instance's saved state, a block without the trailer, and a lower-case root tag. Each must answer kResultTrue, restore the expected gain, and answer kResultTrue again when its own state is fed back. Every case runs through a stream that reports its size and through one that does not, because the wrapper probably reads the two differently.